The test for the lookup windows only checks that a second menu press brings the open window forward with its typed text. Nothing checks that a window closed and reopened from the menu still holds what was typed, which users rely on between uses.

Today showsAndBringsForward presses the action, checks that only the matching dialog is visible, and types a query into its line edit. It then presses the action again and checks that the dialog is still visible and that the query text is unchanged. That covers raising a window that is already open. It says nothing about the case where the user closes the window and opens it again. If the dialog were rebuilt or cleared on close, this test would still pass.

I'll extend the test rather than add a new one, since the data rows already cover each action and dialog. After typing, I press once to confirm the dialog comes forward. Then I call close() on the dialog, press again, and check that it is visible and still holds "מים". The comment above the test needs rewording so it says the typed text stays for the next use. I'm keeping the final text comparison as it is.